Several source and test files don't match the project's formatting rules. Many lines run past the column limit, and in at least one test the Qt includes are out of alphabetical order. This makes reviews noisy, because any later edit that touches these lines also picks up unrelated re-wrapping. I'd like the whole tree brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

Right now the code works, but many lines are wider than the configured limit. Examples are the one-line `if` in `valueFromRecord` that returns `parsedOr(text, u"{}"_s)` for attr, custom and price, and the `continue` guard on bare picture names. The signatures of `writeFieldColumns` and `checkField` are also too wide, as are long `QCOMPARE` calls and fixture setup in the tests. In one test, `QComboBox` sits before `QCloseEvent`. Probably this code was written or edited without running the formatter afterwards.

I'll run the project's formatter over every affected file rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The result is mechanical. Over-long `if` statements move their body to the next line. Parameter lists break after a parameter and align with the opening parenthesis. Includes get sorted. Short statements that already fit, such as the `QFileInfo(path).isFile()` check that appends to `paths`, stay on one line. Long string literals can't be split, like the price-tier message in Chinese. For those the formatter breaks the surrounding call instead, sometimes right after `QCOMPARE(`. I'll accept that layout rather than rewrite the literals, because changing their text would change what the tests compare.

No logic, names or strings change, so nothing else in the project should need updating. There's no new behaviour for a test to pin down. The checks are that the build still succeeds, that the existing tests pass untouched in meaning, and that running the formatter a second time produces no further changes.